Every place in the report code that puts a piece of text into a rect builds the label by hand, field by field: table rows, paragraphs, sheet headings, signatures and the form helpers. These copies can quietly drift apart, for example one forgetting wrap or the name. There should be one shared way to make a text label that all of them use.

In rowBlock, each cell is built as a Label by filling in name, rect, text, font, align and wrap = true one at a time, then appended to the block. paragraph does the same without a name or align. The day-report file has its own local `text` helper that does the same thing with wrap forced on. The form code's `put` does it with a caller-chosen wrap. The lack of a shared helper is the cause: four copies of the same few assignments, with small, easy-to-miss differences.

I am adding a `textLabel` function next to Label in the report namespace. Align defaults to Left and wrap defaults to true, so rowBlock only passes its column align. Paragraph passes an empty name. The day-report `text` helper goes away. I prefer this to a Label constructor because Label stays a plain aggregate that other code still fills in directly. The output must not change: a test should check that a row's labels keep their dotted names, rects, align and wrapping.